Processing attribute/value pairs is slower than it needs to be in the common case. Almost every call passes a plain list of tuples whose first item is an ordinary string, and the registered regex tags for the OS are a plain list of strings. Yet every call still reorders the pairs and splits them into attributes and values through the fully generic route: iterators, Python-level equality and per-item bookkeeping. That common case should be noticeably faster. Results must stay identical: the same order, the same `_attributes`, `_values` and `_values_debug`, and unchanged behaviour for unusual inputs.

Today `reordered_pairs` looks up `_glb_regex_tags`, fetches the tag list for `os` and iterates it generically. On the first tag it materialises the pairs into a vector alongside a `First` record for each pair, then for every tag it collects each pair whose item 0 equals that tag. `process_attrvalpairs_body` then uses the reordered list only when its length matches the input. If the first element is an exact tuple, it iterates the pairs again to build the attribute and value lists. Every step goes through the general object protocol, because any element might be a subclass with its own `__eq__`, `__hash__` or iteration behaviour.

That generality is the cost. When the pairs are an exact list of exact tuples with an exact `str` at index 0, and the tags are an exact list of exact `str`, nothing in either step can run user code. Hashing and comparison are then just string operations, and reading the items is direct slot access. I want a guard that proves this shape up front and a direct path behind it, leaving the existing code untouched for everything else. I could instead speed up the generic loop itself, for example by special-casing exact strings inside `First`. I prefer the up-front check: once it passes, the whole loop can use `PyList_GET_ITEM`/`PyTuple_GET_ITEM` without ever re-checking types or handling errors midway.

For the reorder I precompute the hash of every pair's first item once. Then for each tag I scan the pairs, skip those whose hashes differ, and confirm matches by identity or `_PyUnicode_EQ`. Hashing an exact `str` cannot call user code, so the guard keeps that step free of user code. `_PyUnicode_EQ` is a private CPython API, and I need to check it is available on the versions we build against. The output must follow the documented semantics: for each tag, every matching pair, in pair order. Repeated tags therefore append their pairs again, and tags with no match contribute nothing. With an empty tag list, the generic path never takes the pairs and returns an empty list, and the fast path does the same. The guard on the pairs only needs a size of at least 1 here, since only item 0 is read.

For the split I require tuples of at least two items. I preallocate both lists with `PyList_New(n)` and fill them with new references to items 0 and 1. The guard is applied to whichever list was chosen, reordered or original. The reordered list contains the same tuple objects, so it passes whenever the input does. If the tags or pairs fail their guards, the generic path still runs unchanged.

Two things still need a look against the generic branch. First, I have to check whether it unpacks each pair strictly into two items; if so, tuples longer than two currently raise, and the fast path must not silently accept them. Second, I have to check whether it stores one shared list in `_values` and `_values_debug` or two separate ones. The fast path assigns the same object to both, so if the generic branch uses distinct lists, mutating one would behave differently between the paths. I also compute `truth(pairs)` once into `present` and reuse it for both branches.

Tests should compare both paths on matching inputs. Plain `str`-keyed tuples must produce the same reordered order and the same three attributes as inputs that force the generic path, such as a `str` subclass key, a tuple subclass, a non-list sequence or a non-`str` tag. I also want cases for duplicate tags, unmatched tags, an empty tag list, and a length mismatch that falls back to the original list. Pairs with more than two items should behave exactly as they do today.